When a save has to write over the existing file in place, the old text can be lost. This happens with a file that has several hard links, a folder that forbids new files, or another user's file. If the overwrite fails or the program dies after the old bytes start changing, the file is left holding a mix of old and new text, with nothing to recover from. Such a save should always leave one whole copy of the old text somewhere. The copy should be cleaned up when the save finishes or could not have damaged anything. Leftovers from interrupted saves should be found and handled later, not only by scanning the target's folder.

Today `write_in_place` opens the target write-only and hands it to `overwrite_file`, which stats it and refuses anything but a regular file. It reserves space with `fallocate`, grows the file to prove room and the size limit, then overwrites the old bytes from offset zero and cuts to length. The growth step protects against a full disk, because a failure there is undone by `undo_growth`. Once the first old byte is overwritten, though, any later error or a killed process leaves a file that is neither text, and the old text exists nowhere else.

My plan is to read the whole old text before touching anything and write it to a file of its own, synced and flushed to its folder. That file is held under `flock` so a concurrent save knows it is in use. Only then does the overwrite run. `overwrite_file` takes the old size from the caller and reports through `old_bytes_changed` whether it got past the growth step. On success, or on a failure before any old byte changed, the copy goes away. After a part-way failure the copy stays. The open becomes `O_RDWR` so the same descriptor can be read with a `pread` loop. If the file shrinks meanwhile, the read stops at zero and the copy holds what is there, and that read length becomes the old size.

I considered writing the copy into the target's folder only, which is what the temp-file code suggests. But one of the reasons to write in place at all is a folder that forbids new files, so the copy must be able to live in the state folder. `backup_places` yields the candidates. A taken name (EEXIST) tries the next one beside the target. Any other open error, or a failed write or sync (say a full disk), skips the remaining beside places and moves to the state folder, creating it as needed. The copy's mode keeps only the original's group and other read/write bits plus owner read/write, so it is no more readable by others than the file.

Scanning only the target's folder for temp names can no longer find everything, because copies may sit elsewhere. So `remove_abandoned_temps` gives way to `remove_abandoned_saves`, driven by a `SaveNote` per save. Each note records a token, the path, the identity (device and inode) of the made file and of the target, and whether it is a copy. The rename path gets a note for its temp file too, dropped once the file is closed or abandoned for the in-place route. Tokens come from `new_save_token` and names from `save_temp_path`, replacing the local `mt19937` draw. The notes code needs system hooks: `system_file_identity`, `system_noted_file_state` (Missing, Held when the lock is taken, Abandoned when it is free, Other when the identity differs), `system_write_new_file`, and `system_sync_folder`. The identity check matters so that an unrelated file now at the noted path is never removed.

The Windows side needs the same shape: identity from `GetFileInformationByHandle`, an `overwrite_file` with the flag, and a copy held open without sharing writes or deletion. The in-place test cases and their helpers probably move into a shared support header, and tests that write in place need a user state folder.

Tests should pin down several things. A part-way failure, forced with a file size limit, leaves a copy holding exactly the old text. A successful save leaves no extra file. A failure during growth leaves the file and folder as before. A save killed mid-write leaves a copy that a later save recognises as abandoned. A copy still held by a running save must not be touched.